Comparing a pager's contents against a stored configuration needs a test that covers both a full pager and a small one below version 1.5. On a small pager, comparison must report only differences in what the pager actually holds, not slots 17 to 32 or kitchen calls, and must say plainly what it could not compare. Today the read-out suite and the write tests each handle full and small pagers on their own, and nothing pins down comparison on both kinds.

The read-out test file declares its own PagerKind struct, with a name, a version and a caller-slot count. The suite is instantiated with a full pager ("2.62", 32 slots) and a small one ("1.4", 16 slots). The write tests live in another file and have separate full-pager and old-pager tests that repeat most of their expectations. I want a parameterized comparison test in the read-out suite, and the write tests should become parameterized on the same two kinds. So PagerKind and the value list belong in the shared test header, as PagerKinds next to the timing constants, and not copied into each file. That header then needs gtest included. Once that is in place, the local struct here goes away and the instantiation just passes PagerKinds.

For the new test I read out the pager to get a baseline, then change three places in the expected configuration. Caller 3 gets "Bar", caller 20 gets "Tisch 20", and kitchen call 3 gets a different key. Then I run session.compare. A full pager should report exactly "Platz 3", "Platz 20" and the win1252 form of "Küchenruf 3", in that order, and pagerLacks should be empty. A small pager should report only "Platz 3", and pagerLacks should name "caller slots 17-32". The read-out itself must also come back complete. Checking the exact list of places, and not just whether each one is there, is what catches a comparison that leaks differences beyond what a small pager holds.

This makes the CLI verify test's check that "Platz 20" is absent redundant, since the session-level test now pins that down. I'll drop that check and reword its comment to say that verify prints only the differences in what the pager holds.